Reading a large text trading-day file costs more than it should. The raw bytes, already converted to UTF-8 when the file was GBK, get turned into a full UTF-16 copy of the file only to be split into lines and fields. The date of each line is then turned back into UTF-8 bytes for its map key. The wanted behaviour: a text file's lines reach the record builder as the UTF-8 bytes that were read, with no whole-file UTF-16 copy. Line splitting, empty-line handling and how records and bad lines come out stay as they are.

CTradeDateLines keeps a text file as one QString. forEachLine walks it with indexOf on '\n' and hands each visitor a QStringRef from midRef, and workbook rows are handed over as QStringRefs into the QStringList. The reader gets UTF-8 bytes, converts them with sToQs, and later dateKey converts the date field back to UTF-8, copying plain ASCII dates directly. The UTF-16 step buys nothing, because the separator, the line feed and the "1" flag are all ASCII. An ASCII byte never appears inside a multi-byte UTF-8 character, so the same searches on bytes give the same lines and fields.

I will store the text as a std::string and have setText take it by value and move it, so the reader can move its buffer in without a copy. The Visitor changes to take a std::string_view. Text lines become substr slices of one view over the string. When find returns npos, the last line runs to the end, so a trailing line feed still gives an empty last line. Workbook rows have no UTF-8 form to point into, so each row is converted with toUtf8 into a local QByteArray. The view is only valid during that visit, which is fine as long as visitors don't keep it.

Every visitor changes with this. makeRecords works on char and string_view, and dateKey becomes a cut at the first zero byte. toStringList and the command-line dump convert back with QString::fromUtf8. The test that builds lines from a literal now passes a std::string. Tests should pin down that a repeated date still replaces its record, that a trailing newline still makes an empty last line, and that non-ASCII dates produce the same keys as before.